When a download is being resumed and the server is slow to send the response head for the resume request, closing the file blocks. It waits until the row timeout runs out, which can be as long as ten seconds. A close should return promptly, just as it already does during the pause between resume attempts. The resume should then end as stopped, not be reported as a failed attempt or a final answer.

Right now ReadResumedHead builds a HeadReader on the file's client with an IdleTimer limit taken from the RowTimeout setting. It then calls ReadStatus and ReadHeaderLines. Nothing in that read looks at whether a stop has been requested. A close that arrives during a stalled head therefore waits out the whole timeout. The wait between attempts already ends on a close, so this is the remaining gap. My plan is to give the reader a HeadInterrupt that carries the worker's wake object, a predicate that calls StopRequested on the WorkerHandle, and the workerSelf pointer. When the reader is woken and the predicate holds, it should stop reading and set interrupt.stopped. I still need to check that HeadReader takes this optional argument and waits on the wake object together with the socket. I'd rather do that than shorten the timeout or poll on a loop, because the worker is already woken on a stop, so the close can end the read immediately.

After the read, the check for stopped must come before the error check. An interrupted read probably returns a non-ErrNone code, and that must not turn into Again, which would trigger another attempt. It also must not turn into HeadFailed. The lines buffer is still freed first. I'll add a Stopped outcome to AttemptOutcome and map it to ResumeResult::Stopped in ResumeDownload. That path does not drop the connection or write an endNote, because the close handles the rest. The test should use a server that drops the first response and stalls the second, with the timeout at 10000. It waits for the second request and then checks that CloseFile returns well under 2000 ms.